The helper that types text into a widget one key press per character lives privately in a single test file. Other tests need the same realistic typing, with control characters sent as their own keys, so it should be shared among the test helpers instead of copied.

Today this test file has two helpers of its own. `keyFor` maps a code point to a Qt key: tab, return (for both newline and carriage return), escape, delete and backspace get their own keys, digits and capital letters map directly, lower-case letters map to their capital key, and anything else becomes `Key_unknown`. `typeInto` walks `toUcs4()` and sends one key click per code point, carrying that character as the event text. That means a character outside the BMP still arrives as a single press. Copying these into another test would duplicate them, and could clash at link time if neither copy were kept internal.

I plan to move them to the shared helper source next to `clickAt` and `clickCentre`. There, `keyFor` goes into an anonymous namespace, and only `typeInto` is declared in the header, along with its comment. This file then drops its own copies. It probably already includes that header for the click helpers, but I still need to check. The behaviour must stay identical, so the existing tests that type text should pass unchanged. That is what pins the move down.